The login window handles only three results: logged in, wrong account, and network fault. When the server refuses a login because there have been too many failed attempts, or because the default password is used from a machine other than the server, the user gets the wrong message. The user is told to check the network or their credentials, which is misleading. Each of these cases needs its own clear message. Also, someone who logs in with the default password is never asked to change it. After such a login they should be offered the chance to set a new password.

At present `tryLogin` switches on the result of `logIn()`. `LoggedIn` clears `m_loginFailed` and accepts. `WrongAccount` shows the wrong-user message with the support line. `NetworkFault` shows the network message. `LoginJob` now sorts the server's error kinds into two more outcomes, `TooManyAttempts` and `DefaultPasswordRefused`. Without cases for them the switch stops covering every result, and those users learn nothing useful. I'm adding a case for each. The too-many-attempts case asks the user to try again later. The default-password case says that password only works on the server machine and should be changed there first.

For the default-password offer, I check the typed password against `DefaultAccount::password()` only after a successful login, just before `accept()`. Login goes ahead even if the user declines. I don't want to block work, and the server already limits where the default password can be used. The offer runs in a loop. It asks twice through `platform::Prompter`, and cancelling either prompt ends it quietly. Input is checked with `data::PasswordChange::problemWith`. A mismatch or a rejected password shows the problem and asks again. Only valid input goes to `m_module.changeOwnPassword`, with a busy cursor, and the resulting `PasswordChange::message` is shown once. A failed change is reported but not retried, so the loop can't trap the user.

Tests should check that `LoginJob` tells the new outcomes apart from a wrong password and from a network fault. They should also check that no datasets are left open afterwards. At the window level, cancelling the first or second prompt must still let the window accept.